The main window shows a row of coloured lamps for the network checks, but it never says why a lamp is red, off or blinking. Screen readers also get nothing useful from the lamps. Users need a tooltip and an accessible description on each lamp and label saying what the check saw. They also want a right-click "Bericht kopieren" that puts a plain-text report of the window onto the clipboard, so it can be sent to support.

Right now TForm1 only drives the lamps: ResetIndicators, the timer and the test run set a colour or make a lamp blink, and the reason is lost. The checks in NetChecks return a bare verdict, and QueryController only shows one on its lamp. So I give each check an overload that fills a Finding. The form keeps one Finding per lamp in a std::array indexed by a Check enum in lamp order, plus separate findings for the address and the interface scan. An array with an enum, rather than five named members, lets Report and ExplainLamps loop. LampOf and LabelOf map each check to its ALed and Label. The non-const LampOf casts away const on the const one, so both share a single table.

ExplainLamps has to run after every state change, including the reset. Otherwise a hint stays stale. A finding that was never checked must come out as "not checked", not as a fault. That is why runSinceEdit_ and interfacesScanned_ are needed: after the address is edited, the report should not present old results as current. Tests should cover three things: the report text for a fresh window, for one after a run, and for one after an edit, and that "Bericht kopieren" sets the clipboard to Report().